When the labyrinth window builds a grid, it makes several tries and keeps whatever the last try left, even when an earlier try filled more of the grid. If the last try cannot lay the main path at all, the build reports that no path was found, although an earlier try may have laid one. The build should instead keep the try that leaves the fewest free cells, taking the first one on a tie. When no try lays a main path, the grid should be empty and there should be no entries. Users should get the best labyrinth the tries produced.

Today BuildLabyrinth upper-cases the text and then, for each try, clears the document's grid, calls LayMainPath and grows traps through AddTrap until IdleTrapCalls calls in a row add nothing. It stops early once the grid is full. Every try writes straight into the document: LayMainPath adds the main entry and sets the grid, and GrowTrap takes the game and adds each trap to it. The document therefore always holds the last try. The result flag Laid also comes from the last try only, so an earlier laid path is lost when a later try fails.

The root cause is that the working state lives in the document. To compare tries I need each try as a value that can be copied and compared. I'll gather the working grid, its free count, the start cell and the entries into a Layout. A Branch records an entry's cells and the offset of its first letter within the text, so the entry's word can be cut from Letters when the result is written out. I could snapshot and restore the document instead, but the builder already owns the grid and the paths, and keeping the document untouched until the end is simpler. It also makes the "none laid" case clean. LayMain does the pure laying. LayMainPath remains the public single-shot that commits to the document. GrowOneTrap and GrowTrap work only on the builder's state, and AddTrap becomes the entry point that grows a trap and adds it to the document.

For the edge cases, a try that lays no path counts as -1 and never becomes the best. A later try replaces the kept one only when its free count is strictly lower, so the first try wins a tie. A try that fills the grid ends the loop. When no try is kept, I clear the grid, write the blank grid, leave Words empty and return NoMainPath. Otherwise I move the best layout into Now, assign all entry texts at once, and report Full or NotFull from the kept grid. The main path is refused without any tries when the text has more letters than the grid has cells.

For tests, I'll expose the free count of each try (FreeCellsPerTry). With a fixed seed, a test should check that the kept grid's free cells equal the minimum of that list, taken from the first matching try. It should check that the document's entries spell out the letters of their cells. It should also check that a text that cannot be laid leaves an empty grid and no words, and that every try is listed as -1.